Validating a page when a project opens costs more than it should, and the cost grows with project size. For every entity the page validation first walks its own ordered id list, then the entity check looks the same entity up again. It finds the page containing it, finds its node, and looks up its parent as an entity through the State. It also formats the entity's id as text even when nothing fails. The checks and their error messages should stay exactly as they are, but validating a whole page should do only the work each entity actually needs.

Right now `validate_entity_with` takes only an id. It calls `state.page_containing(id)` and then `page->entity(id)` to reach the node. It reads the parent's id from `node->parent` through `page->node`, and then `carries_text_group` goes back to `state.entity(parent)` to check whether the parent carries a `TextGroup`. On top of that it builds `id.to_string()` up front, for every entity, though the text only appears in failure messages. `State::validate_page` makes this worse. It iterates `page->ordered_ids()` and calls `page->entity(id)` itself. Then it hands the bare id to `validate_entity`, which repeats the lookups. So each entity costs several hash lookups plus a string format, and that adds up across a large project.

The parent is always in the same page, so its node is at hand through `page->node(*node->parent)`. That node can answer both the parent id and the text-group question directly, which leaves `carries_text_group` with no callers. I'll move the body into a `validate_node(state, page, node, groups)` that takes the page and node it needs. The existing `validate_entity_with` then becomes a thin wrapper that does the two lookups and delegates, so the id-based `validate_entity` overloads keep their behaviour for callers that only have an id.

For the id text, I'd rather not restructure every message. A small lambda `text()` that formats on demand keeps each `fmt::format` call nearly identical while paying only on failure. Passing the id itself to fmt would also work if EntityId had a formatter, but I shouldn't assume one exists. The lambda changes nothing in the message wording.

Next comes a new public overload `validate_entity(state, page, node, groups)`. It has to be declared in the schema header, which only forward-declares `State` today. `PageState` and `EntityNode` need forward declarations as well, and `EntityNode` is a struct there. Then `validate_page` can walk `page->preorder(page->root())`, take `page->node(key)` by reference, and compare `node.id` against `page_id` for the nested-page-marker check. That removes the `TRY(page->entity(id))` per entity. I should check that preorder visits the same set of entities as `ordered_ids()`, root included. The root's missing-origin and components checks must still run, and the root itself must still be exempt from the page-marker rule through the id comparison. Order changes could alter which error surfaces first on a page with several problems. That is acceptable, but worth noting.

There are edge cases to watch. The root has no parent, so `under_text_group` stays false, as it did before when `parent` was empty. `validate_text_group` still gets the optional parent id and `groups`, and it still receives `state` for its own work, which I'm leaving alone. The wrapper's TRY paths still report a missing page or entity the same way.

Tests should check that every existing error message comes out unchanged. That covers text-group children that aren't text layers, text layers outside a group, a nested page marker, and a missing origin. It also covers the case where validating through the new node overload and through the id overload gives identical results for every entity on a mixed page. A benchmark of decode plus validation on a page with very many siblings should show the per-entity cost dropping.